Anything can reach the device session's command exchange and link directly today, so two callers (a page action, a timer, a test driving the device by hand) can send and wait on the same wire at once and their replies can mix. Access to the device needs to go one request at a time, with a caller that cannot get in told so rather than cutting in. The window tests still have to drive and inspect the device.

Right now the window tests call session.exchange() to send "# \r" and wait for "~01@ OK", and call session.link().serialPort() to check that com1 opened the port. Both reach straight into the session, and production code probably does the same. Nothing stops two users of the exchange overlapping. I am making the session hand out the exchange only through a scoped lease, and the link only through that exchange, so a command can be sent under a held lease. A busy message for a request that is refused, or that waits behind another, probably goes into the message table with this work.

In this test I scope the lease in its own block around the send and wait. It is released before the test reads the captions, so later UI work is not held behind it. The serial-port check only needs a brief lease to reach exchange().link(). Other callers must move the same way: the window registers its timers and connections through the session, the bench tool no longer starts the receive timer itself, and the other tests take a lease. The tests should pin down that com1 still opens the serial port with no message boxes, and that the labels still update after a command sent by hand under a lease.